The key that decides when two names look alike has changed: mixed-script names are now refused outright, and a clash names the item that holds the name as it is spelled. Replica files written by earlier builds still carry name tags computed under the old key, and trusting them would report wrong clashes or miss real ones. Opening such a file should discard every stale tag while keeping its items and queued operations. Writers then tag rows afresh under the new key. A file from a build newer than this one must still be refused and left unchanged.

Today the replica schema reaches its end after eleven migrations; the reopen test counts eleven rows in vael_migrations. Each item row can carry a nameTag, which is a stamp of its sealed name under the look-alike key. itemsTaggedOrUntagged(group, tag) returns the rows that match a tag or have none, each marked tagged or not. The migration tests assume tags written by any earlier build stay valid. The wide-name-tag test expects items 1 and 2 to come back tagged after opening. The tag-stamp test expects item 1's tag to survive the upgrade.

That assumption no longer holds. The look-alike key has changed, as the other tests show: a Cyrillic "a" is now refused as mixed script rather than as a clash, and refusals quote the holder's spelling. A tag computed the old way could match a name it should not, or miss one it should. I see no safe way to translate old tags into new ones without the plaintext names, and the store only has sealed names. So I will add a twelfth migration that drops every tag. A row with no tag is returned as untagged, and callers already handle that case. A writer that reseals the name stamps a fresh tag. Clearing is cheaper and more honest than keeping tags that might lie. The one cost is that lookups stay broad until writers catch up.

The tests have to follow. The reopen test now counts twelve applied migrations. The newer-build test inserts 'v12' to fake a file from the future, but v12 is now a real migration, so that marker becomes 'v13'. Otherwise the file would look current, and the refusal would not be exercised.

The wide-name-tag test used to check v10's work after a full open, but the full open now also wipes the tags. I will split it. First I apply only the first eleven migrations by hand on a raw database, by slicing replicaMigrations(). Then I check that v10 is applied, the wide index items_by_name_tag_then_name is gone, and three rows still carry a tag. That keeps v10's own behaviour pinned down. After that a normal open runs the new step. Then every row for the tag "same" must come back untagged, and all three items must be found, not just the two that used to match.

In the tag-stamp test, the helper that checks whether an item is tagged has to change. It assumed exactly one result, but untagged rows now come back alongside it. Instead it will search the results for the item's id and report that row's tagged flag. After opening, both item 1 and item 2 must be untagged. Then I upsert item 2 with bytes "tag2" and expect it tagged again. That pins down that a writer restores the tag under the new key. The queue assertions stay as they are: one pending op, id 50, must survive. The comment and test name drop the claim that tags are kept.

What I must be sure of is that the new step touches only the tag column. It must leave the rows, the pending-op queue and the narrow index alone. The three-items-found check and the queue check guard the rows and the queue. The migration runner's version bookkeeping needs a look too, so that a file at v12 opens cleanly and a file listing v13 is still refused unchanged.